When the tree of parsed nodes is walked only to count mangled names, without renaming, the count comes out too high. Each node's JSON still holds its children's members, and the walk reads both that JSON and the children, so names below the top level are counted more than once. Renaming a mutable tree has the same shape but ends up with the right names. The walk also re-reads each node's type from its JSON and looks up its child fields even when nothing is filtered out. A count should give each name once, and the walk should do less work per node.

Today `visitTreeNames` calls `visitNames` on a node's whole JSON, which recurses through every structured member, including the ones the tree reader also made into children. It then recurses into `node.children` and walks their JSON again. For a mutable tree this costs time but probably no harm: the first visit rewrites a mangled name through `cxxName`, and the second visit most likely no longer sees it as mangled, so it does not count it again. For a const tree nothing is rewritten, so every nested Identifier is counted once for each ancestor whose JSON still contains it. That is the wrong count.

The fix for the const case is to walk only the members that stayed loose in the node's JSON. A member counts as held when the reader's rules turned it into children. For types with named child fields, that means the key matches a `ChildField` and the value's shape fits: an array where the field is an array field, an object otherwise. For everything else the key is one of `kGenericChildFields`. Those members are skipped, because the children's own JSON brings them back. The mutable case keeps walking all members, since it must rewrite names wherever they sit and its count already comes out right.

I am not changing the structure to read only the children, because the comment says each node's JSON holds its own members as well as the plain members of the nodes it holds. Reading only children would miss those. I also don't want to dedupe by name, since the count is supposed to be per occurrence. To share logic between the JSON walk and the tree walk, I split the Identifier rewrite and the filtered member loop into their own helpers.

Next is the type. `visitTreeNames` currently looks up the JSON "type" string twice per node, once inside `visitNames` and once for the children's filter. Instead I use `node.type` once for both. The other call sites are moving to `"..."sv` comparisons against `node.type`, so `MemberFilter` should take a `std::string_view` and `visitNames` should build a view, with an empty one when there is no type, instead of keeping a static empty string. One edge case needs care. The reader may give a node a type even when its JSON has no string "type". Since the types this walk looks for only ever come from a string "type" member, that difference probably never matters, and I note it in the comment.

There is also a fast path. When the filter drops nothing (not a MetaProperty, not a non-computed member or key holder) and the node has no "label" member, every child is entered, so I can recurse directly without building `childFieldNames`. A label makes that path unsafe, so `entersAll` checks for it. The existing per-field loop, with its bound on both the children and the fields sizes, stays in place for the other cases.

Tests should check that counting a nested tree read-only gives the same number as renaming it, and the same as a single walk over the root's whole JSON. They should also check that property keys, method keys, non-computed member properties, labels and MetaProperty parts are left out in both modes, and that array-shaped versus object-shaped child fields are classified correctly. Renaming output should not change.